Every table-driven test file repeats the same boilerplate to turn a row into a readable test name: a name lambda or free function passed to the instantiation, plus a separate PrintTo that spells the same name a second time. The two copies can drift apart, and each new table has to copy both. I want each row type to state its name once, with every table using the same naming convention. While touching the fusion table, also cover an original sheet that receives two green-sheet rows from different places.

Today each parameterized suite in these tests describes its rows twice. In the fusion table, CasoModo's name is built inside a lambda given to INSTANTIATE_TEST_SUITE_P as caso->nombre plus "_modo" plus the mode. A separate PrintTo writes the name with " modo " instead, so the two already disagree. The cancellation table does the same with ParCancelacion's nombre. The claim, value and selection tables in the other files follow the same pattern. The claim table even has a comment saying PrintTo exists so the listing shows the case as the test name reads it. That is the real intent: one string per row, used for both the name and the printout.

The cause is that googletest takes the name generator and the value printer through two unrelated hooks, and each file wired them up by hand. I want the row to own its name. Each row struct gets a nombreFila() member, and a shared header provides a small NombreFila generator that calls it, so every instantiation ends in NombreFila(). The fusion row's member keeps the underscore form the test names already use. The cancellation and selection rows just return nombre. The value table's row concatenates the reader prefix and the value name. The claim table's nombreCaso logic moves into a member unchanged, including the "Antiguo" spelling when the sender column is negative.

I could have kept free functions and only deleted the lambdas, but the claim file shows the problem with that. There PrintTo has to build a fake TestParamInfo just to reuse the naming function. A member on the row is easier to reach from both places. A template specialization per type would work too, but it is more ceremony than one const method. Since the per-file PrintTo overloads go away, the shared header also has to keep the printed parameter readable for any row that has nombreFila(), not only the test name. Otherwise failures fall back to byte dumps. I need to check that the overload is found by argument-dependent lookup for rows in the anonymous namespaces, and that it does not compete with googletest's own printers.

There are edge cases. Test names must be unique and contain only alphanumerics and underscores, and moving the code must not change a single existing name, or filters and history that key on names break. The fusion names keep the "_modo" form. The claim names must stay byte-for-byte identical. I need every file that includes the header to compile cleanly, and I should look for any other parameterized table that still carries its own lambda.

While in the fusion table I add OriginalRecibeDosHojasVerdes. The stored record is sheet E at position 1,1. The package carries two green rows at 1,2, V1 and then V2 from the other place. Both received rows stay, because their sheet type differs from the stored one, and the stored record takes V1, the first one the package carries. That holds both in a replacement and in the review's copy. The m12 and m13 expectations therefore read V1 with counts of 2, and m11 leaves the stored E alone. The rule under test is the order of the rows in the package, but since V1 comes first and also lacks the other place, the other place on V2 does not make sure the choice does not depend on where a row came from.

The tests should pin down that every suite's test names are exactly as before, and that printed parameters still show the row's name. The new fusion row should run in each mode and confirm that the first received green row wins.